The farm grids give every column a fixed width. Headers such as "Memory" and values such as long computer names or state strings get cut off. Each column should be wide enough to show its header and the values in sight, and widen further when new or scrolled-in values need more room. The stretching column should still fill whatever width remains.

Today FitColumns walks the plan's fixed widths and sets them as they are. The stretching column gets the grid's width minus a hand-counted Taken figure, with plan.Minimum as its floor. Nothing looks at the font or the text, so a header or value wider than its planned width is clipped. Taken also has to be kept in step with the widths by hand. I'll treat the planned widths as minimums. Each fixed column grows to the width it needs for its header text and the values of the rows in sight, with a cap so one long name can't take over. The stretching column's share is then worked out from the widths the other columns actually have, not from a constant.

Values change after construction, so fitting once is not enough. I'll rerun the widening when the model reports dataChanged or rowsInserted, and when the vertical scroll bar moves. That pass only ever widens, so a column the user dragged wider keeps its width. The header needs its own padding in the measurement, beyond the cell's text gap. In the header file I'm declaring FitContents as public, and FitStretchColumn and NeededWidth as private helpers.

The old tests pin exact stretch widths such as 202 and 266, which no longer hold once columns fit their content. They should instead check that all the columns together fill the grid's inner width, meaning the width minus the frame. A new test should add a computer with a long name and state and reload the model. It should then check that the columns are at least as wide as the header text and those values.